Saving a voucher looks up each line's account with its own query. On PostgreSQL every query is a network round trip, so a voucher with many lines costs one round trip per line before it can be saved. That is slow and gets worse as vouchers grow. The lookups should be batched so a voucher with many accounts needs only a few statements. The user-visible behaviour must not change: every account is still found and posted to, a code named on several lines still works, and a refusal still names the first line at fault.

Today `Resolve` walks `draft.lines` and calls `FindAccount` for each line. That runs a single-row `SELECT id, name, child_count FROM accounts WHERE code = :c` through `store::RunKept` and returns an optional. Checking for a missing account or one with children happens inline in that loop. So the refusal message, built from `LinePrefix(line)`, always refers to the first offending line in order. The cost is one statement per line, and it repeats for codes named more than once.

I want to fetch all the accounts before the loop. I collect the line codes, sort them and drop duplicates, then query with `code IN (...)` and add `code` to the selected columns so each row can be keyed. The results go into a map from code to `AccountRow`, with `std::less<>` so the lookup can take the line's code directly. The loop stays as it is, except that it finds the account in the map instead of querying. That keeps the refusal order, because the lines are still walked in their own order after all lookups finish. A code with no row is simply absent from the map and becomes a nullopt, so the "there is no account with the code" text is unchanged.

A single `IN` with one bind per distinct code would produce a different statement text for every count and would grow without limit. So I chunk at sixteen codes per statement, naming the binds `c0`..`c15` within each chunk. That gives at most sixteen distinct kept texts, which suits `RunKept`'s statement keeping. Because the row count varies per chunk, I need a multi-row runner, `store::RunKeptRows`, which takes a callback to set up exchanges and another called per fetched row. I probably have to add it to the store layer if it isn't there yet. The into targets are reused locals, and each row is copied into the map.

The test should create twenty accounts so the lookups split across two chunks, and repeat one code on an extra line. It should check that an unknown code late in the voucher is reported at the first such line, and that a parent account is reported before a later unknown code. After that, the voucher should save, fetch every line back correctly, and take number DV-1, showing the refusals consumed no number.